The shared-queue stress test that kills servers and cuts sessions fails whenever the logs show a line like "Auftrag N nicht gedruckt". When a cut session cannot read a job, that job stays in the table and another server prints it. The test should accept that case and fail only when a job reported as not printed never gets printed by anyone.

Right now the test searches the collected logs with a multiline regex anchored to "Auftrag \d+ nicht gedruckt". If any line matches, EXPECT_FALSE fails. The checks on pdfs() and printed already allow for repeats, bounded by kills + cuts. What the test still cannot handle is a cut session that could not read its job and logged the failure, even though the job was left in the table and another server printed it later. So the log line is not a lost job, and the blanket ban on it is too strict.

I'll capture the job number in the regex and walk every match with globalMatch. For each match I expect unique to contain captured(1).toInt(), and I attach the matched text to the message so a failure names the job. I won't drop the check entirely, because a failure log for a job that never appears in unique is still a real loss. A short comment in the test will explain why these log lines are allowed.